Trashing a long list of items is slow because every item is put on the disk before the next one begins. The trash should move items in batches, flushing records and renames once per batch. Callers should still learn each item's outcome by its position in the list, and they should hear of a move only once it is on the disk.

Today `trash::Trasher` is built with no arguments, and `trash(path)` returns an `ItemOutcome` right away. The shell layer and these empty-race tests depend on that synchronous return. Once the trasher gathers records and renames into batches and syncs them together, an item's outcome is not known when `trash` returns. So the trasher has to take a callback that gets the item's place in the list and its outcome. The caller then calls `finish()` to flush whatever batch is still pending. A one-item run reports only at `finish`, unless it fails early. Outcomes may also come back out of order. That is why the shell side moves to `FirstFailure::note_at(place, …)` and no longer relies on the order of `note`. It also has to handle a new result, `kUnsettled`, as a failure.

These race tests only need their call sites updated. I'll add a small support helper, `TrashOutcomes`. Its `report()` callback stores each outcome in `by_place`. Each test calls `trash(0, …)`, then `finish()`, then reads `by_place[0]`. The tests must go on pinning what they do now: the emptying that runs between steps, and the outcome of the item moved in the middle of it. The move must still land correctly when it is now flushed at `finish`.